Every caller that lets the user pick a firm card has to open TableFir, show the firm search modally, copy the card fields on OK and close the table itself. This is easy to get wrong, and the table can be left open. The goal is one shared pick. It returns the card's document fields, including the extra address lines, or nothing when the user cancels, and it always closes the table.

Today the firm search form only handles searching. Each caller wraps it by hand: open TableFir, call ShowModal, read the fields it needs on mrOk, then close. The test helper does this too and reads only KARTON, ADI and SEHIR. If ShowModal or a field read throws, nothing closes the table. I'll put one function next to the form that does the whole sequence and returns a std::optional holding a plain struct with the fields a document takes over. Those are KARTON, ADI, the addresses, ULKE, SEHIR, POSTAKOD, the tax fields and EKADRES1–4. The optional is empty on cancel. A catch-all closes TableFir and rethrows, so the table is closed on every path. I'm not using a separate result code because cancel and OK are the only outcomes callers act on.

The header needs the struct, the declaration, and <optional> and <string>. The test helper should call the new function and check that TableFir is inactive afterwards. Its fixture should seed EKADRES4 for one firm, with NULL for the others, and assert that the OK path returns it. Existing callers still need a look so they can be moved over.